The style list treats a stylesheet as a flat run of rules. Rules inside @media and similar groups cannot be worked with sensibly. A new rule always lands at the end of the sheet. Removing, moving and sorting act on single rows, with no idea of which group a rule belongs to. Name clashes are checked across the whole sheet, even though the same selector inside different groups is legitimate. Group rows need to behave as containers. Rules should be added, moved, removed and sorted within and between groups without breaking the sheet's structure.

Today AddRule begins a NewRule step at StyleCount() and appends the record, so every new rule goes to the bottom. RemoveCurrent refuses when only one row is left and otherwise drops just the current row. Its step spans one or two rows, depending on whether the leading comments go to the next rule or to the tail. MoveCurrent moves the current rule so that it ends at a given row. Sort runs a stable sort over all selectors. None of this knows that a record can be a group with rules under it. Group rows cannot be edited as text, so StoreText, TypeText and PushTextToPanel have to skip them. Load should treat a group like a nested rule, with no panel and no text editing. I'll add GroupCurrent() as the check for that.

The document side already gives me Depth(), IsGroup(), ParentOf, ChildrenOf and SubtreeEnd, so I plan the operations around subtrees. A new rule goes to the SubtreeEnd of the current row, at the same depth. If the current row is a group, it goes one level deeper, at the end of that group. NewRulePlace returns that row and depth so the command layer can check for duplicate names among the right siblings instead of the whole sheet. RemoveCurrent removes the whole subtree and bails out when there is no current row or when nothing would be left. The comments in front of the removed row go to the next row of the same group, to the group's close, or to the tail, and the step's range has to cover whatever receives them.

Moving is where undo gets harder. A step with a new Order can already replay a permutation. Moving a rule into another group also changes its depth, though, so the step needs a contiguous range of rows in the new order and how many levels deeper they went: ShiftAt, ShiftCount, Shift. Since a moved subtree stays contiguous, a range plus a signed shift is enough, and I don't need per-row depths. MoveCurrent(to) puts the row in the group of `to`, before it when moving up and after its subtree when moving down. MoveCurrentInto(group) makes it the group's first row. Both go through one private MoveCurrentTo(at, depth), which works on the rows left after lifting the subtree out. Sort orders siblings within each group and at the top level, and groups keep their places.

Tests should cover several cases. Adding with a group current puts the rule at the group's end, one level deeper. Removing a group reports and removes all of its rules, and leading comments reach the right place. Moving a rule into and out of a group changes its depth, and undo restores both order and depth. Sort never moves a rule across a group boundary. Typing while a group is current is ignored.